When `corvane serve --mcp` runs on pipes under a host, a SIGINT, SIGTERM or SIGHUP does not end it cleanly. The stdio server only stops serving when its input ends or its output breaks. If a host keeps standard input open, a signal cannot make the server stop reading, let the calls in flight answer, and exit within the drain limit. The proxy command already ends the same way for all of these signals. The MCP server should do the same: a signal should end the input as if the host had hung up, and the normal bounded drain should follow.

Right now `StdioServer::run` loops while the session is not broken and `waitForOutputRoom(inputFd)` allows it. Each pass polls the input descriptor and the session's `wakeRead`, leaves when `wakeRead` has events, and otherwise reads a chunk. It reads until EOF or an error. `waitForOutputRoom` blocks while too many answer bytes are pending. It polls the input with no requested events so that it can see a hang-up, and it returns false on POLLHUP, POLLERR or POLLNVAL. Nothing in either poll responds to a signal. A handler that only writes a byte to a pipe therefore cannot end the input while the host keeps stdin open.

The proxy command already has a self-pipe for signals, and that code is moving into a shared `ShutdownSignals` helper with a readable end. The simplest fit is to let `run` take an extra descriptor, `endFd`, and treat its readability as the end of input. I will add it as a third entry in both polls. In the main loop, events on it break out just as `wakeRead` does, so the drain after the loop proceeds unchanged. In `waitForOutputRoom`, any revents on it return false, which also ends serving even when the client is not reading our answers. I could instead write into `wakeRead` from the signal path. But that pipe belongs to the session, and signal handling is a process-wide concern, so keeping them separate seems cleaner.

The parameter defaults to -1 so that existing callers keep their behaviour. poll ignores an entry with a negative fd and sets its revents to zero, so the new checks never fire when there is no end descriptor. I should poll the descriptor but never read from it. Other code waiting on the same pipe, such as the proxy's drained-byte loop, may need the byte. I also have to update the header comment and signature, and make the MCP setup pass `ShutdownSignals::readEnd()` after installing the handlers. That wiring still needs a look.

A test should run the server on pipes with stdin held open. It should send a signal and check that the process exits within the drain bound. Calls already in flight should still answer, and their answers should be written. A second case should use a host that stops reading while output is over the pending limit, so that the signal ends things through the room-wait path as well. The thread-limit cases in that suite get users of their own.